The ISO 7064 MOD 11,10 check digit can only be computed for the first ten digits of an OIB. Other digit strings of any length, such as payment reference numbers for the HUB-3 payment slip, need the same check digit. OIB checking must keep working exactly as it does now.

Today oibControlDigit returns -1 for input shorter than ten characters. Otherwise it runs the MOD 11,10 recurrence over exactly the first ten characters, using asciiDigit and returning -1 on any non-digit. The result is 0 when the final remainder is 1, and otherwise 11 minus it. The algorithm does not depend on length; only the fixed bound of ten ties it to OIB. Copying the loop for a second caller would leave two copies of the same arithmetic. So I am moving the loop into a general function, mod11_10ControlDigit, that walks every character of the view. I am keeping oibControlDigit as a thin wrapper that still rejects short input and passes left(10), so its behaviour, including ignoring any characters past the tenth, stays the same.

Edge cases for the general function: an empty view returns -1, since no digit would otherwise give a meaningless result. A non-digit anywhere returns -1. Tests should confirm that the existing OIB cases, such as 61873204959, still pass through isValidOib. They should also cover an empty string, a non-digit at a late position, and check digits for strings shorter and longer than ten. The new callers, probably in the payment-code code, still need checking to make sure they pass only the digits they mean to check.